The density view has no way to reach a canvas as a picture. Exported pictures are built only from pens, brushes and rectangles, so SVG and EMF copies of the density view cannot carry its pixels as a single picture. Every canvas should be able to take a block of pixels and place it at a given spot, exactly as given. Metafiles and SVG should hold it compactly, and any canvas should still show it somehow.

The Canvas interface in this header is purely virtual drawing: pens, brushes, fill_rect and set_invert. There is no pixel type here. The PNG encoder alias currently lives next to svg_picture, in the export header. I want a draw_image(left, top, image) on Canvas with a small Image struct (width, height, 0xFFRRGGBB pixels, rows top to bottom). I'm making it a virtual with a default body rather than pure, so every existing canvas keeps compiling. The default fills each row's runs of one colour with fill_rect, which any canvas can show. EmfCanvas and SvgCanvas override it. EMF writes a STRETCHDIBITS with 24-bit rows, bottom to top. SVG writes an <image> with base64 PNG when it has an encoder, and otherwise falls back to the base runs. That encoder is why PngEncoder moves into this header, so SvgCanvas can hold one and svg_picture can pass it through. The header also documents that the pen, the brush and invert mode play no part in draw_image.

For edge cases, a zero or negative width or height draws nothing. The default body's handling of this still needs checking in its source file. Pixels outside the declared size should not be read. A test should pin down that an EMF image converts back to one <image> with the right position and size. Another should check that SVG embeds PNG when given an encoder and falls back to rectangles without one.